The event pump tests spend two separate test cases on one behaviour: both Alt+F4 and the window manager's quit message must produce a single orderly close request rather than a key event. The two cases repeat the same translate-and-check body. I want them folded into one case that checks both sources the same way. The suite should get shorter without losing any of what it checks.

Right now `AltF4AsksForTheOrderlyCloseInsteadOfAKey` builds a left-Alt F4 key-down through `KeyEvent` and passes it to `CEventPump::Translate` with scale 1.0 on both axes. `WindowManagerQuitIsACloseRequest` zeroes an `SDL_Event`, sets its type to `SDL_QUIT`, and translates that. Both then assert that exactly one event comes out and that it is `EPlatformEvent::CloseRequest`. Tests of this kind are being consolidated elsewhere too, into table-driven cases. So I'll write one test named for both triggers that loops over the two events and uses the same assertions.

The output vector `m_out` is a fixture member that accumulates. I therefore have to clear it at the start of each iteration, or the second event's size check would see two entries. I keep `ASSERT_EQ` on the size so that indexing `m_out[0]` never reads past the end. The quit event has to be built and zeroed before the loop, because `SDL_zero` can't go inside a brace list. Iterating a braced initializer list of `SDL_Event` by const reference copies both events into the list, which is fine. The test should still check that each input yields exactly one close request and nothing else.